The list of 21 data files whose checksums the client reports after login is only declared in the login header. Its contents live in a separate source file. Code that includes the header should see the list directly and be able to use it at compile time, without relying on that other file.

Right now the header declares LOGIN_REPORTED_FILES as an extern array of 21 `const char* const`. The actual strings sit in a source file next to a block of rule globals such as PLAYER_LEVELS, STAT_VALUE and pvp_enabled. Anything that includes the header gets only a name to link against, so it cannot see the entries at compile time or check them in constant expressions. I want the full initializer in the header as an inline constexpr array. An inline variable gives one definition across all translation units, unlike a static array, which would give each including file its own copy. constexpr also keeps each pointer const, so existing readers see the same element type.

The out-of-line definition has to go from the source file, or it becomes a redefinition. The rule globals are leaving that file at the same time, and where their definitions end up still needs a look. The header form needs C++17 inline variables, so I should confirm the project's language standard. The initializer must keep all 21 entries in their current order, since the reply probably depends on that order. A test should assert the size and pin the first and last entries, dat/tiles.txt and dat/cards.txt, at compile time.